The minimal start-up benchmark window is meant to be built like the app, but it uses ephemeral web data while the app keeps persistent web data on disk. That skews the start-up floor it measures. The benchmark should store web data persistently in a folder of its own, so the comparison with the app is fair.

Right now main creates its WebKitWebsiteDataManager with webkit_website_data_manager_new_ephemeral and hands it to webkit_web_context_new_with_website_data_manager. Ephemeral storage skips the disk work a persistent store does at start-up, such as opening data and cache folders. So this window probably starts faster than the app can, and the number it reports is no true floor for the app. The header comment also says the window is "built like the app", which is not quite so today.

I'll build the manager with webkit_website_data_manager_new, passing base-data-directory and base-cache-directory. Each is a "tarnvelle-minimal-window" folder under g_get_user_data_dir and g_get_user_cache_dir, made with g_build_filename and freed with g_free after construction. It uses its own folder rather than the app's so the benchmark never reads or damages the app's real data. A side effect is that later runs find data left by earlier ones, which fits how a real app launch works. I'll update the header comment to mention persistent web data. A check should confirm the folders show up after a run and that `--automation` still works.